Report rows can be written with values that no reader can take back. A fixed or integer field that is too narrow fills with asterisks, a value that is not finite prints its name, and a scientific value with a three-digit exponent loses its E. Today this passes silently. Before writing a row, the report writer should learn which value, lowest index first, its field cannot hold, so bad output is caught rather than shipped. This check runs on every row, so it must be cheap.

Right now writeFields formats each slot by kind. Fixed and scientific fields go to fixedFieldAt and scientificFieldAt, and integer fields are rounded half away from zero inline. Nothing reports whether the result is usable. Overflow becomes asterisks, NaN and infinity print as names, and an exponent outside -99 to 99 drops the letter E. The simplest exact answer is to write the field into a scratch buffer and look at it. I'll do that for the rare cases, and I'll pull the integer rounding out into a shared helper so the check and the writer cannot disagree.

Writing and inspecting every field of every row is too slow for a hot path. So I'll give each row layout a precomputed object that holds the scientific value places and the fixed places with their magnitude bounds. The common values pass through range tests with no branch per value. A fixed field surely holds a value below 10^(width−decimals−2) − 1. A scientific field surely holds a magnitude of at least 1e-99 and below 9.9999e99, or zero. NaN fails both comparisons. Anything else, including every other slot, falls back to the written check. The report writer probably builds these once per layout, splitting the point's first three values from the rest.

The edge cases sit at the rounding limits. 999999.995 lies below the half in binary and fits a 9,2 field, while -9999.995 lies above it and does not fit 8,2. 9.99995e99 rounds up to a three-digit exponent. 9.999951e-100 rounds up into range, but 9.99995e-100 does not. Subnormals fail, and -0.0 holds. The test should check that the per-field answer, the row checks, and a read-back of the written text all agree on such a table.